The watchdog simulator can show a missing feed and the test marker, but it cannot show the daemon's application health check. The wanted behaviour: a run where a watched application ends, the check fails, and the watchdog resets the machine. A following run should then report, before it arms, that the previous run stopped feeding because of that check. This makes the PidFile check and the kept state visible without real hardware.

Today SimulatorOptions holds the config, log and test-marker paths, the run length and the test delay. Nothing in it can start an application for the daemon to watch, and nothing makes the daemon keep state across runs. The new options need a pid file path (default wdt-app.pid) and a state file path (default wdt-state). They also need a lifetime for the application that stands in for the watched one, stored as an int where negative means none is started. A keepState flag is set either by --state-file or by --health-demo. I am adding healthChecked() as a companion to demo(), so the effective-config writer and runSimulation share one test.

The parser must reject an empty pid or state file name. It should bound the demo lifetime, and when --seconds is not given it should stretch the run past the application's end so that the reset actually happens. The effective config then sets [Health] PidFile and Failures, plus Global/StateFile as absolute paths. The test should pin down several things: one reset in a health-demo run, the pid file removed afterwards, and the next run with --state-file naming the failed PidFile check before "Запуск Watchdog".